The list-sorting benchmark with `read:0` is meant to time a sort button pressed right after the start, while the list still holds only its first rows. Today only the first press sees that state. Every later press sorts a list that an earlier press has already re-sorted and possibly read further, so the reported ratio mostly measures something else. Both list benchmarks also start on whatever sort order and remembered estimate an earlier benchmark left in the shared work folder. Each timed press should start from the same known state, and the benchmark should fail clearly when that state is not reached.

Right now `BM_SortList` sets up the `read:0` case once, before the loop. It closes and reopens `TbCost` so that only the first rows are read, takes `program.current()`, and then lets `besideFloor` press the sort buttons in turn. After the first press the list is in whatever order that button chose and may hold more rows. Every later iteration therefore times a different situation, and the median of the ratios describes that situation, not the start. The final check compares the current estimate with the one taken before the loop, which only holds because the current row survives sorting. It says nothing about whether each press started from the intended state.

The folder is a second source of drift. `workFolder(estimates)` is shared. The fixture class further down writes the firm name, `SortOrder` and `CurrentCost = newest` into it, while `BM_SortList` and `BM_FilterList` write nothing. Which sort order and remembered estimate they start with therefore depends on what ran before them. I'll move those three writes into one helper that takes the remembered estimate as an argument. The fixture passes `newest` and the two list benchmarks pass 0, meaning none. That keeps the firm named, so no settings window interrupts the start, and makes the starting order by date in every case.

For the per-iteration reset I'll give `besideFloor` an optional `before` callback, run untimed between `PauseTiming` and `ResumeTiming` ahead of each timed run. It defaults to empty, so other callers stay as they are. In the `read:0` case the callback checks the by-date button without clicking it, so no sort handler runs as part of the reset. It then closes the data set, rebuilds `selectSQL` with `mainwindow::orderedSelect` for `kSortByDate`, and reopens. I could have restarted the whole program each iteration, but that is far too heavy. I could also have clicked the date button, but that would put a second sort into the measured pairs, or leave it untimed while still disturbing the state being reset.

Because the reset changes which row is current, comparing against a value taken once no longer works. Inside the timed lambda I'll record `program.current()` just before the press, which is the first row of the freshly opened list. After the loop I'll compare against the value from the last press. The `read:1` case keeps its old check: the estimate located before the loop is still current, and every estimate was read. The `locate` call can now run unconditionally, since for `read:0` the reset reopens the list anyway.

There is one edge case to guard. If the first fetch happens to read every row, for example with a small estimate count, the `read:0` case silently turns into `read:1`. A `started` flag will collect `!cost.allRead()` after every reopen, and the benchmark will skip with an error if any reset read everything. The error text will say the list was not sorted as it was meant to be, which now covers that case as well as a wrong current row or row count.

As for what the run itself should show: every `read:0` iteration should report a list that is not fully read, and a current row equal to the one present before the press. `read:1` should still report all rows read and the middle estimate current. The fixture's folders should still carry `newest` as the remembered estimate, and the list benchmarks' folders should carry 0, whatever order the benchmarks run in.